The test helpers `words` and `upload` live only inside one integration test file. Other test files that drive the offer service need the same tender-text and multipart-upload fixtures. They should be shareable, not copied, so every suite builds its requests the same way.

Right now `words(n)` repeats "tarjouspyyntö " n times, and `upload` builds an httplib::MultipartFormDataItems. It puts each file under the "files" field with application/octet-stream and adds plain name/value fields with no filename or content type. Both sit as inline functions in the test source that defines OfferServiceTest. I'm moving them, unchanged, into the shared OfferServiceProcess header inside namespace quor. That header is already what tests include for the service process, and it already re-exports `body_of`, so it is the natural home. A separate helper header seems unneeded for two functions.

Since they're defined in a header, they stay `inline` to avoid ODR clashes across translation units. The header must pull in <string>, <utility> and <vector> itself rather than rely on what includers happen to bring. The original test file drops its copies. Existing tests still have to compile and pass with the helpers now coming from the header.